On the installed-packages screen, a package with a long name or version is cut to one line with an ellipsis. Nothing else on the card or in its details names the package, so the user cannot tell which one it is. Long titles and versions should show in full and wrap onto as many lines as they need, and the card should grow to fit them.

Right now the card builds m_title and m_version with plainLabel as single-line labels. The comment gives the reason: a card's height then never depends on its width, so a column of a thousand cards is laid out without asking each card its height for a width. The cost is that long names end in an ellipsis, and that is the complaint. The fix is to pass the wrapping flag to both plainLabel calls. I keep the preferred width limit at QWIDGETSIZE_MAX on the title, so the header's spacer gives way before the title wraps. The version still drops to the title's first line.

Once the labels wrap, cards have a height for each width, so the performance worry comes back. The card list moves to a layout that lays out only the card that changed. showCards only activates the layouts when the view is visible. A view not yet on show asks its parent for new geometry instead of laying out against an unsized scroll area.

FittingLabel's heightForWidth also has to match the lines it shows at every width near its widest line. That includes text that starts with spaces and text with line breaks of its own. Tests should pin this down. They should also check that the card shows the full name across more than one line, with no ellipsis, and that the title stays inside its card.